At start, the clean-up of copies left by an interrupted backup, restore or exit copy looks through fixed places: the program folder, its backup subfolder and the automatic backup folder. It should look only in folders that such a copy was actually written into. Unrelated folders, possibly on a slow share, should not be searched.

Today `main` schedules `lanhe::RemoveStaleCopies` after the login form's first paint. It passes a fixed list: `ProgramFolder()`, `ProgramFolder() + "backup"`, `GlobalSettings->strautopath`, plus whatever `lanhe::CopyFolders()` returns. So every start scans the program folder, its backup subfolder and the automatic backup path even when no copy was ever written there. The automatic path can be a slow share. Those folders can also hold files the program never made. `CopyFolders()` already records where copies went, so the fixed entries add guessing on top of that list.

I'll pass only `CopyFolders()`. For that to be enough, every writer of a temporary copy must record its folder before writing. That includes database creation in `CreateDatabaseIfMissing`, whose `QTemporaryFile` beside the database should go through the shared unfinished-copy helper. The record file then sits in the program folder. Tests that list that folder's files, such as `Strays()` and the schema test, need to expect it. A test should pin down two things. After creating a database, `CopyFolders()` names exactly that folder. A leftover in a folder that is not listed is left alone.